Several form files each keep their own private copy of the same small label-making helper, and some also keep a copy of the key-press-to-character helper. The copies are identical and can drift apart. One shared definition, used by every form, is wanted, so a fix lands everywhere at once.

In this form file, an anonymous-namespace MakeLabel creates a QLabel under the given parent. It sets the object name from a Latin-1 string, forces plain text and applies the geometry. The numerology form and the Frm_SJcs form hold the same function word for word, together with a TypedCharacter helper that maps a QKeyEvent to a std::optional<char16_t>. I am moving these into one shared header, WidgetHelpers.h, and including it in each form. Keeping the copies and only syncing them would not stop them drifting apart again.

This file only needs MakeLabel removed, because it never had TypedCharacter. The shared MakeLabel has to keep the same signature and behaviour, so the existing calls compile unchanged. It also has to avoid clashing at link time, which is probably done with inline or namespaced definitions. TypedCharacter has to keep its mapping exactly: Return and Enter give '\r', Backspace gives '\b', Delete and Tab give nothing, and multi-unit text gives '\0'. A unit test on that mapping and on the label's text format would pin this down.